Several of the app's nib builder files each carry their own private copy of the same small helper, which makes a label with an accessibility identifier that wraps onto as many lines as its text needs. The copies are identical today, but any change to how these labels are set up has to be made in every file and could drift. I want one shared way to make such a label, living with the other nib-building helpers, and every builder using it. What the screens build must not change.

Right now the forgot-password and password-reset builders, the login-link-accounts and account-created builders, and the prelogin method-choice builder each have an anonymous namespace holding a `makeLabel(UINibLoading&, const char*)`. Each copy does the same three things: `loading.make<UILabel>()`, set `accessibilityIdentifier`, and set `numberOfLines = 0` so the text wraps. Nothing else about labels is shared. There may be more copies in builders I have not yet looked at, so I still need to search for that pattern.

The nib helpers header already collects what the builders share (`QVNibContentView`, `QVNibConstraint`, `QVNibLayout`), so that is the natural home. I'll add `QVNibWrappingLabel(UINibLoading&, const char*)` there, with a one-line comment saying it wraps. The header must now include `UILabel.h` and `UINib.h` so the declaration compiles without relying on what the caller included first. The implementation goes in the matching source file. I'm choosing a name that says what is special, the wrapping, over keeping the generic `makeLabel`. A bare `makeLabel` in a shared header would be vague, and it would collide with any local helper of that name still left in some file.

Then I remove each anonymous-namespace copy and replace the calls one for one, keeping the same identifiers. The method-choice builder passes `names.title` and similar members, which are already `const char*` since they fed the old helper. Some callers adjust the label afterwards, for example with `setTextAlignment(NSTextAlignment::Center)`. That still works because the helper returns the same `std::shared_ptr<UILabel>`. The builders' own includes of `UILabel.h` can stay. They are redundant now but harmless.

Behaviour should be identical, so a test should pin it down. It should build each affected nib and check that every label the builder asks for is a `UILabel` with the expected `accessibilityIdentifier` and `numberOfLines` equal to 0. The labels that set it should keep their centre alignment. A direct test of the helper itself, checking the identifier and that it wraps, is cheap and covers future callers.